The test suites each carry their own private copy of the same helpers: a drag-and-drop simulation for Qt input boxes, and a string splitter for the workbook tests. These copies have already drifted slightly, for example in their comments. They should live in one shared place so every test drops and splits the same way and fixes land once.

LearnerFoldersTest has a static Drop that sends a QDragEnterEvent, QDragMoveEvent and QDropEvent at a point 2 pixels in and halfway down the box. It uses Qt::CopyAction and a left button, stops as soon as an event is not accepted, and returns whether the drop was accepted. Form1Test has a copy of this with the same logic but a different comment. The point matters there because a text drop inserts before any text. Two workbook test files likewise each define an identical Split on a separator string, which keeps a trailing empty part.

I'd move Drop into a shared DropEvents.h test header rather than into a base fixture class, because the two Qt test classes share no base but QObject. The free function must keep the same point and early-return behaviour so that existing assertions, such as a text drop inserting at the start, still hold. Both Qt test files then include the header, and their private copies go. Split follows the same pattern in a SplitText.h inside the testing namespace, pulled in with a using-declaration. The build files probably need a look to make sure the new headers are found. The existing tests pin the behaviour, and no new test is needed.